The peak resident memory check can be set through the QUAVERLINK_PEAK_MIB environment variable, but today that variable can also tighten it. An empty or non-numeric value turns the bound into zero, so the test always fails. The variable should only ever raise the limit above the 200 MiB default.

Right now the test first asks whether QUAVERLINK_PEAK_MIB is set. If it is, it takes qEnvironmentVariableIntValue as the bound in MiB, and otherwise it uses 200. qEnvironmentVariableIntValue returns 0 when the value does not parse. So a set but empty or non-numeric variable gives a bound of zero KiB, and any real peak fails the QVERIFY2. A small number quietly makes the check stricter than intended, though the variable exists to give heavier builds more room.

I could check the parse with the ok flag and fall back to 200. It is simpler to take qMax(200, value). An unset or unparseable variable reads as 0 and falls to 200, and negative or small values are clamped too. That makes the separate IsSet branch unnecessary. I convert to KiB once and compare peakKiB against that.

To check it, the test should pass with the variable unset, set to garbage and set below 200, all under the same 200 MiB limit. A larger value should really widen the bound.